Adding a loco in the loco list accepts a number made of just "D" or "E" with no digits. It also stores a lower-case letter exactly as typed rather than in upper case. Pressing Enter in the chip field tries to save at once, often before any number is entered. Only whole numbers, with the letter normalised, should be saved.

Today WriteLoco refuses a number only when LocoNumberAfterEdit rejects it or the string is empty. A lone "E" passes both checks, so a loco with no digits gets added. Even when the number is accepted, WriteLoco still builds the LocoRecord from the raw `number`. That means "d1234" is stored in lower case, although LocoNumberAfterEdit already gives back the upper-cased text. I'll keep that result, check it with a new whole-number test (an optional D or E, then at least one digit), and build the record from it. A check on the edit helper alone isn't enough, because that helper has to allow partial input while the user is typing.

Separately, Enter in txtChip_ should move focus to txtLoco_ instead of calling WriteLoco. ChipRefused also needs a clearer message when the chip field is empty. In the data-driven test I'll add a "letter alone" row that expects kRefused. I'll change the "chip twice" row to use a lower-case "d1234" that is still kAdded. I'll also wrap the literals in QString so the column types match exactly.